The pairwise FST permutation test is slow. For every permutation of every pair it shuffles the explicit gene copies, rebuilds both samples and recounts them. This is costly when samples repeat few haplotypes. The test should be made faster, and the P values and the sequence of random draws it consumes must stay exactly as they are, so results remain reproducible.

Today shuffle_pair_copies and shuffle_pair_individuals hard-code std::swap on an int array. Each permutation in test_pair shuffles v, calls SetUpVectorsAfterPermutation on both populations and recomputes within_div and between. I want a per-pair table (PairCopyTable) that reads the pair's haplotype distances once and sums over copies directly. That table must apply exactly the same exchanges with exactly the same draws, or the P values and the stream position would drift. Rather than duplicate the loops, I am pulling the steps into templates taking a draw callable and an exchange callable. The array versions become thin wrappers, so the index arithmetic exists in one place. This covers the descending t, the k = floor(t·u), the odd-index adjustment and the q -= 2 fallback when q reaches N.

The table path is used only when it loads. That needs the flat block to be ready, or a matrix that answers_within the haplotype count. Otherwise, for example with too many distinct haplotypes, the old path runs. Tests should replay both shuffles over repeated haplotypes with fractional distances, and over a pair too large for the table. They should check the P values and that the same number of draws was consumed.